When a document is saved back under its own name, the save keeps the permissions, group and access list of whatever file stands at that name now. That may be a file another user put there after the document was opened. Only the file the document was actually opened from or last saved to should pass on its look. Anything else at that name should be replaced as another user's file.

ReadContentsFile reads the whole file through the platform's whole-file read and keeps only the bytes. The identity of what it opened is thrown away, so the document cannot later say which file it came from. WholeFileRead now carries that identity in `opened`, so the reader only needs to hand it out. I'm adding an optional `plat::FileIdentity* opened` that defaults to nullptr, so existing callers keep compiling. It is filled only after a successful read, just before the stream parse. Identity comes from the descriptor that was actually read, not from a separate stat of the path, so the name cannot be swapped in between.

ReadDocumentFile passes the pointer through. CVelmoraDoc stores the identity on open and after each successful save, and gives it to WriteFileAtomically when the path matches. A test should open a document, put a different file under the same name, save, and check that the new file gets a new file's permissions and not the planted file's bits. A second test should check that an untouched file keeps its own look.